Once a shapefile with attribute records is opened, the Tab key no longer cycles through the main window. When focus reaches the table of records, each Tab press moves to the next cell, so a keyboard user cannot reach the tile picker, the image list or the output panel buttons, and focus never returns to the first control. Tab should move through every control once, including the records table, the tile list, the image list and the output buttons, and then wrap back to the first control, whether or not a file with records is loaded.

The records table in the source area, reached through lv1(), is a QTableView. With no file open it has no rows, so Tab passes through it without trouble. Once a file's records fill it, Tab probably uses the view's own cell navigation, which QTableView turns on by default, and moves from cell to cell. That explains the report: focus stays inside the table. The tile picker's lv2() and the image list are also item views, so the same default may trap focus there too, and they need a look.

The simplest fix is probably to turn off tabKeyNavigation on the records table, and on the other list and table views if they show the same behaviour, so that Tab and Backtab go back to the window's focus chain while arrow keys still move between cells. I prefer that to an event filter that steals Tab or a hand-built focus chain with setTabOrder. Both of those are more code to keep in step with the layout, and the view already has a property for exactly this. I still need to check that the focus order runs from the source area through the tile picker and image list to the output panel's Command6 and Command2, and back to Command5.

The bug only shows when the table has rows. So the test has to load real data: a small shape file with three polygons and a matching dbf with three class names, written into the temporary directory. It opens the file, waits for the load job with waitForJob, and checks that the table holds three rows before it starts pressing keys. That way an empty table cannot pass the test by chance.

The test puts focus on Command5, the first control, and presses Tab on whatever widget has focus, noting each one, until focus comes back to Command5. The loop stops after 100 presses so that a stuck focus ends the test instead of hanging it, and the failure message names the widget that kept focus. Getting back to the start is not enough on its own, because a control could simply be skipped. So the test also checks that the table, the tile list, the image list and both output buttons were visited along the way.